The change record for stock, cost and price adjustments always takes its user and station from the logged-in session. Rules that run on another connection on behalf of someone else then cannot record who actually made the change. The record should name whoever is given.

Right now quienCuando builds the who/where/when map straight from sesion::IdUsuario() and sesion::estacion(), plus the moment from reloj::ahora() and the screen name. That ties every tbl_hist_ajustes record to the session of the current process. cambiarPrecios is gaining an entry point that takes a connection and a sesion::Quien, and its records have to carry that user and station. I'll add an overload that takes a sesion::Quien and reads usuario and estacion from it. The existing one-argument form becomes a thin call to it with sesion::quien(), so current callers keep the logged-in behaviour with no edits. That is better than adding optional parameters or overriding the session temporarily.

The header needs Sesion.h for the type. The clock include moves from db/Clock.h to db/Reloj.h. The fecha and pantalla keys stay as they are. A test should run the price change with user 7 and station "Mostrador 3" while user 1 is logged in, and check that every record names 7 and "Mostrador 3".